Decoding a photo still spends a large share of its time on page faults and on the kernel clearing pages whenever it gets a freshly mapped multi-megabyte buffer. Photos need blocks of tens of megabytes, one after another, so large buffers should be reused across images instead of mapped afresh each time, especially on virtual machines.

Today Buffer maps each block of several megabytes on its own and asks for 2 MiB pages, so a decoder filling a new block takes one fault per 2 MiB instead of one per 4 KiB. Smaller blocks come from the ordinary heap. The fault count drops, but every large block is still new memory. For each page the decoder first writes, the kernel has to fault it in and zero it. With photos needing blocks of tens of megabytes, that cost repeats for every image and stays a good part of a decode on a virtual machine.

Rather than pushing page sizes further, I will keep released large mappings in buffer.cpp and hand them to later large blocks. Those pages are then already faulted and never cleared again. Small blocks stay on the heap. The cache needs bounds, because the converter now admits jobs against a memory budget. Blocks held past a release count as resident and could push a process past the peak the tests check through ru_maxrss. A test should check that a block released and then requested again at a similar size reuses the mapping. The class comment has to describe this retention.